The active-app service currently builds itself as a process-wide singleton that picks its window source and its desktop-entry index on its own. Instead, the program's composition root should create it explicitly and own it. That way its lifetime and dependencies are clear, and tests and startup wire it the same way.

Right now ActiveAppService::shared() lazily creates one service parented to qApp. It chooses an XcbActiveWindow only when the platform is xcb and an X11 connection exists. It passes a null DesktopEntries pointer, so entries() falls back to DesktopEntries::shared(). This hides two global dependencies inside the service. Shell is being turned into the composition root that owns the services in build order, so the service should stop reaching for globals. I'm changing the constructor to take `const DesktopEntries &` and storing a reference. I'm also removing shared() and the entries() fallback, along with the XcbActiveWindow and Qt application includes they needed.

With a reference, the caller has to keep the entries alive longer than the service. The header comment should say so. The comment should also state that with no source, nothing is ever in front, because choosing the source is now Shell's job through the Platform it receives. The test changes from m_entries.get() to *m_entries. It should still check that the window in front is charged and that our own pid is skipped. Other users of shared() probably need a look.